The mask drawing mode and alpha intensity (runtime attributes 4 and 6) are stored in two separate places. Setting them through the tag interface may not reach the code that draws into masks and alpha channels. They should be one shared state that every reader sees.

Right now the graphics library keeps its own static gMaskMode and gAlphaIntensity. qxGraphicsAttrSetter and qxGraphicsAttrGetter answer tags 4 and 6 from these, and qxOpenGraphicsLib resets them. The brush image code separately defines qxMaskDrawMode and qxAlphaIntensity, declares them in its own header, and has its own setAttribute/getAttribute for the same two tags. Brush drawing reads that second copy. Whichever handler qxSetTags actually routes to, the other copy goes stale. I still need to check which handlers are registered, but SetMaskMode probably does not affect the code it is meant to steer.

I'll keep a single definition next to the attribute getter and setter in the graphics code, declared in this header beside qxGraphicsAttrGetter. The brush header's declaration and the unused brush-side handlers go. The mode stays int32_t, with explicit uint32_t conversions in the getter and setter. The library-open reset keeps 0 and 0xFFFFFFFF. Any brush file using these variables must include this header. A test should set tag 4 through SetMaskMode and read it back with qxGetTags. It should also check that an unset intensity reads 0xFFFFFFFF after the library is reopened.